Every recorded solve currently rewrites the whole record data file, and for cube pages it also reloads, realigns and rewrites the whole solve history. Sessions with many solves or large files pay that cost each time. A crash or kill between saves can also lose solves. The wanted outcome: recording a solve is cheap and survives an abrupt exit, and the next start brings those solves back. Backups, export, import and restore must still see every solve.

Today the main window's LoadRecordData and SaveRecordData call murvo::LoadRecordData and murvo::SaveRecordData directly. HistoryAfterRecord loads the history, aligns it to the page, notes the solve and saves it again. My plan is for the window to own a RecordStore member that sits behind all of this. Each change goes to a journal that a background thread writes, and the whole file is written only when the journal cannot take the change or the file was unreadable. The history gets one appended line per solve and is matched to the logs when it is read, which avoids a full rewrite. Keeping the full-file save as the fallback path preserves the existing error handling and the save-elsewhere prompt.

Several edge cases need care. Before any operation that copies or replaces files whole (backups, export, import, restore), SettleRecords has to drain the writes and fold the journal into the data file. The background thread reports a failure through a queued call, and when the journal is the file that failed, a full save takes over. At load, a replayed journal is folded in with a save. A rejected part is set aside rather than removed, and the save is skipped if setting it aside fails. The destructor must reset store_ while the window still exists. Tests should cover replay after a torn tail, rejected entries being kept aside, and a backup that includes journaled solves.